The guess at which tags remain open at the end of a text keeps its own hand-written list of container tags. The parser check that decides whether a text may end between elements keeps a second copy of that list. Nothing ties the two together, so an edit to one leaves the other behind, and the guess and the check start to disagree. There should be one definition that both use.

guessOpen scans the text for start and end tags and keeps a stack of names. It only counts names that appear in a static QStringList of containers such as div, table, tr, li and span. HtmlDocument::endsBetweenElements has the same names as a vector of GumboTag and tests each open element against it. The guess is only a shortcut: endsBetweenElements re-checks it, and a wrong guess costs a second parse. Even so, the two lists should always agree, and today that depends on someone remembering to edit both.

My plan is to give HtmlDocument one static, lower-case QStringList of names, exposed as openContainers, and have both places use it. In endsBetweenElements I convert each tag with gumbo_normalized_tagname and look the result up in that list. I can reuse the same name when building the chain, so the GumboTag vector and its helper lambda go away. A single table of GumboTag values would not suit guessOpen, which works only on text, so names are the common form.

I also fold the two early returns on plain and innermost into one condition. The header comment should say the names are lower case. The behaviour for a text left open inside a td should stay as it is, so a test should pin it: the guess and the check must give the same open tags.